WAV files whose "fmt " chunk uses the extensible format tag (0xFFFE) with the PCM sub-format fail to load as sounds today, even though they contain ordinary PCM samples. Such files are common, because many tools write them, and they should play like plain PCM files. Files with any other sub-format, such as float, should still be refused.

Right now the reader hands its format record straight to the sound object. LoadFromFile passes reader->m_pFormat as lpwfxFormat and, for 3D sounds, refuses anything that is not WAVE_FORMAT_PCM. An extensible record is therefore either refused or given to the buffer under a tag it probably does not accept. My plan is to reduce the record to a plain PCM WAVEFORMATEX before it reaches the buffer. The function copies the record and zeroes cbSize. It returns true directly for PCM. For the extensible tag it requires cbSize of at least 22 and compares the 16 GUID bytes at offset 6 of the extra data against the PCM sub-format, and only then rewrites the tag to PCM. I ignore valid bits and the channel mask, because the device only plays one or two channels of whole 8- or 16-bit samples.

LoadFromFile then passes the local copy to the buffer. It fails whenever the conversion fails, not only for 3D sounds. The header needs the 0xFFFE constant. The file-local LoadLE16 is dropped, since a shared helper now exists. Tests should cover extensible PCM loading, the float sub-format being refused, and a record whose cbSize is short. The fuzzer should check that every success yields the PCM tag with cbSize zero.